Records declared with %ROWTYPE are not real record values today. Their fields are resolved as separate slots, so they cannot be passed as parameters or treated as one value. A local subprogram also cannot use a cursor or a %ROWTYPE record of an enclosing unit; that fails with a PLS-00999 implementation restriction. Selectors such as t(i).f do not work either. These %ROWTYPE records should behave like other records, and enclosing cursors should be usable from nested subprograms, so that ordinary PL/SQL code compiles and runs.

The resolver keeps a Record symbol kind that points at an SqlAst holding the fields, with a fixedFields flag for %ROWTYPE. A reference r.f becomes a plain slot index in the declaring unit's frame. That is why declaredHere refuses any use from a deeper level: the fields and the cursors live only in the declaring frame, and nothing walks out to it. I want %ROWTYPE to build a real CompositeType from the table's columns. The compiled unit keeps those types alive, so I am adding a rowTypes vector beside locals and cursors, and the variable becomes an ordinary composite reached through member access. Cursors still belong to the unit that declares them. So I am adding cursorFrame, which walks from the running frame to the frame of the unit that declares the cursor. cursorAttribute then needs a mutable Frame and can no longer be const. OPEN and FETCH should probably go through cursorFrame too; they still need a look.

SELECT INTO and FETCH INTO now fill either a list of targets or one whole record. I am putting the shared part in a single assignInto that takes the fetched row. The expected count is the record's fields or the number of targets. Member access gains steps with subscripts, so t(i).f needs memberSubscripts to evaluate them before walking the steps. Tests should cover a %ROWTYPE record passed as a parameter, a cursor and its attributes used from a local subprogram, FETCH into a record, and t(i).f read and assigned.